The strip chart can only draw every channel on one shared Y axis, so channels in different units (1/m, counts, °C) are squeezed onto a single scale under one combined title. It cannot hide a channel without dropping its points, cannot show a channel in engineering units while keeping its counts, and cannot draw points at their sample times. Gaps in the data are bridged by the line. Quality-control marks do not say which tests fired. There is no way to read values off the plot. I want all of these so the plot page can be used for real inspection.

Today each channel owns one QLineSeries attached to the single m_xAxis and m_yAxis. SetYAxisTitle sets one title for all of them, which is why the plot page passes strings like "1/m, counts". The quality marks live in m_marks, a History with two channels: one for suspect, one for failed. MarkPoint takes only channel, x, y and flag, and it does not record the channel at all. SetXAxisTimeLabels swaps in a time-of-day axis for the tick labels. The points themselves stay at their X, which is only meaningful if X happens to be a time. There is no hover readout: the only cursor aids are the existing line and text items.

For Y axes, I'll give each Channel a pointer to the QValueAxis it is attached to and keep a list of extra per-unit axes beside the left one. assignAxes runs when m_axesDirty is set. It walks the shown channels in order and gives the first units the left axis and each further unit its own axis on the right. Channels that share units share an axis. A hidden channel gets no axis and no drawn points, but it keeps its history. When the only shown channels have no units, the left axis falls back to the title stored in m_yTitle. I considered keeping one axis and normalising each channel, but that loses readable tick values, which is the whole point. "Show All" must then fit every Y axis to the data in view, not just the left one, so I'll carry a flag into the next redraw.

For engineering units, the plot page will compute a linear scale and offset per column from the device config. The chart stores raw points and applies the transform at draw time. Changing the displayed quantity then needs no re-feed of history. MarkPoint's (x, y) stay in the channel's own points, before the transform, so marks move with it.

For time, SetPointTime records the time of the next sample, and History must store a time per point. Time labels then draw points at their times. Marks need a time too. Since a mark usually arrives just after its sample, I'll remember the (X, time) of the latest two samples and use the matching time, falling back to X. BreakLine starts a new run. Each run beyond the first in view becomes an extra series in the channel's pieces, capped at kMaxPieces so a flapping source cannot create thousands of series; runs past that are joined. RemoveAllChannels must then delete every piece and the unit axes, not just the main series.

For marks, the history grows to 2 × kMarkChannels channels, so each chart channel's marks are kept apart and can be transformed and hidden with it. Channels at or past 64 are not marked. The tests' text goes into a deque capped at 100000, and markText looks it up newest-first for the hover tooltip. The suspect ring gets a faint fill because a transparent one left its legend swatch invisible.

The cursor is a QLabel under the view, named "Cursor readout" for accessibility. pointAt shows each shown channel's nearest point within 2 % of the X span. pinAt toggles a pin, and while pinned the label shows the pinned readout plus the difference to the pointer. Tests should pin down the axis assignment (sides, titles, sharing, count, hidden channels collapsing it to one), that a hidden channel keeps its points, that switching time labels redraws the same points at their times with the axis fitted to them, and that breaks yield separate runs.